When Zentrova is started from a terminal while another copy is already running, the second start exits silently and nothing opens. The user cannot tell why. The second start should print a short message on its error output saying Zentrova is already running. It should still exit successfully and touch no files.

At the start of Main, a platform::SingleInstanceLock is taken on "/proc/self/exe". If it is not acquired, the function returns 0 straight away. This happens before signal handling, the QApplication, or any file work. The early return is deliberate, because a second instance must not touch the first one's files. The trouble is that it says nothing, so from a shell it looks as if the program failed to start. I'll write one line, "Zentrova is already running.", to stderr with std::fputs before returning. That needs <cstdio>. I'm not using a Qt message box because no QApplication exists at that point, and building one would go against the rule that nothing is done before the lock. The exit code stays 0 and the lock handling does not change.

The startup test already runs a second instance and checks that it succeeds and leaves the log alone. I'll run that start through sh with stderr redirected to stdout and captured to a file. Then I'll check the exact text, including the trailing newline, while keeping the existing checks on the log and the temp entries.